Scanning one named file fails today when its folder cannot be opened: the scan reports the folder as unreadable and stops. This happens even though the file itself can be reached by the path the user typed. Naming an existing file should scan that file on its own, with no need to open its folder.

`RunScan` opens the folder part of the path first. If that fails, it adds `UnreadableFolderLine` and returns false. Only after that does it use `TypeOf` and `LinkLeadsToFolder` on the open folder to decide whether the last part names a file. So a file in a folder we can pass through but probably cannot list is never reached. I will instead decide "named" from the path alone, using new path-based helpers: an `lstat` for the type and a `stat` to check whether a link leads to a folder. Only when the name is not a file do I open the folder.

`ScanNamedFile` will then take the path rather than a folder and a name. It passes a `FileRef` with no folder, with `path` as the name and the absolute form as the shown path. I still need to check that `ScanOneFile` opens by `name` when `folder` is null. The rules stay the same: an empty name, a directory, or a link to a directory counts as a mask; a name that names nothing stays a mask. An unopenable folder with a mask must still add the unreadable line and return false. Tests should cover a file inside an unlistable folder being scanned, and the mask case still failing there.